The upload.ini fuzz target only checks that the per-key reader and the one-pass section reader give the same answer, and that no value contains a line feed. If both readers make the same mistake, the check still passes. It should instead compare both readers against an independent, plainly written reading of the file that follows the rules for keys directly. That includes how lines end, how long lines are cut up, how embedded zeros are treated, and when comment or empty lines are skipped. A shared misreading then shows up as a finding.

Right now, for every candidate section and key, the target calls ReadProfileString and once.Get and reports "values differ" when the two disagree. Its only other check is whether the per-key value contains a '\n'. That is a consistency check between two implementations, not a correctness check. If both treat an overlong line, a NUL byte or a stray line feed the same wrong way, nothing is flagged. The line-feed test only covers one symptom of that.

I'll write a small oracle in the anonymous namespace that reads the raw input the slow, obvious way. It splits on '\n', keeping the terminator. It converts each line separately with fw::WString::FromAnsi and slices it into 259-character pieces. Each piece is truncated at the first zero, and a piece is skipped if it is empty or starts with ';'. Then the trailing line feed is stripped, and the piece is skipped if that leaves it empty. The section starts at a piece beginning with "[section]" and ends at the next piece beginning with '['. The value is whatever follows "key=", and kMissing is returned otherwise. Each rule is written separately and in order, so a reviewer can check it against the documented behaviour without trusting either reader.

There are a few edge cases. The last line may have no '\n', so the end index only advances past the terminator when one exists. Conversion is per line, so multibyte sequences don't cross lines. A piece that is only "\n" has to count as empty after stripping. The assertion then needs each reader compared to the plain value, with all three values in one message. The separate line-feed check goes away because the oracle already strips the only line feed a piece can hold. I need <algorithm> for std::find. The file's header comment should say what is being checked now.